Loading a saved state whose zoom differs from the current one only updates the stored zoom value. If the editor window is open, it stays at its old size and the host never learns of a new size. Loading state should resize an open editor and tell the host its new size.

Right now load_state assumes no editor window can be open, so a differing stored zoom is written straight into main_->zoom. That assumption no longer holds, because set_parent now opens a real EditorWindow through the window shell. A preset or project reload while the editor is showing would leave the window drawn at the old zoom while the stored value says otherwise. I'll route the value through set_zoom, which stores it and passes it to the open window. When main_->window exists, I'll also take window_size() and call the host's clap.gui request_resize so the parent frame follows. I query the extension through host_extension and check that both it and request_resize are non-null, because hosts may lack either.

An equal zoom, or a state without a zoom, should do nothing. A zoom change while no window is open should store the value and send no resize request. Tests with the RecordingHost's resize_requests should confirm that loading a different zoom while the editor is open records exactly one request matching window_size(), and none when it is closed or the zoom is unchanged.